When many bands need new coefficients at once, control updates are slower than they should be. Coefficient design in `BandBank::updateControls` handles only four bands at a time, and each design is a long sequence of dependent steps, so the processor mostly waits on latency. With large band counts and frequent control changes, this cost shows up on the audio thread. Changing many bands at once should cost noticeably less. The coefficients must stay exactly the same, and any number of pending bands, including counts that are not a multiple of the batch size, must be handled correctly.

Today `updateControls` collects the bands whose coefficients need redesigning into `todo` and walks it four at a time with `V4`. Each pass gathers `gainS`, `qS`, `omega`, `halfSin2` and `inv4s2` for four bands into aligned stack arrays, runs `designPeakV<V4>`, and scatters `b0..a2` back into `pB0..pA2`. A short last group repeats its first band to fill the lanes, and the copies are not written back. The trouble is that `designPeakV` is one long dependent chain. One `V4` is a single register's worth of work, so the out-of-order core has nothing independent to run while each step waits on the one before it.

The remedy is to give it more independent chains per pass. I could unroll the `V4` loop by hand into four interleaved groups, but that means four copies of the gather and scatter code and depends on the compiler keeping them interleaved. Instead I'll add a 16-lane double vector type next to `V4`. The GCC vector extension lowers it to four registers' worth of operations that don't depend on each other. The gather, design and scatter then move into a member template `designBatch<V>` that takes a pointer into `todo` and the number of bands still available, and `updateControls` calls it with the wide type and then with `V4`. This needs a declaration in the class header. The stack arrays go to 64-byte alignment. Whether `vec::load` and `vec::lanes` work for the wider type, and whether `designPeakV` uses anything fixed at four lanes (such as the `M4` mask type), still needs a look before I rely on this.

Edge cases come from the split. The wide loop runs while more than eight bands remain, so a tail of nine to sixteen still takes one wide pass, padded with copies of its first band. Eight or fewer fall through to at most two `V4` passes, and a final short `V4` pass pads the same way. The scatter loop is bounded by both the lane count and `available`, so padded lanes never write. Padding repeats a real band, never garbage, so the design math only sees finite inputs. An empty `todo` skips both loops.

A test should check that the coefficients written for every band match a reference design exactly. It should cover `nTodo` values of 0, 1, 4, 5, 8, 9, 16, 17 and something like 33, with non-contiguous band indices in `todo`, and confirm that bands not listed keep their old coefficients.